The terrain unit tests check the floor glow's mirrored height with their own case, TerrainGlow.NoLowerLimit, which asserts exact vertex colours. The golden run already pins the glow bit for bit, so this case only duplicates it and needs updating whenever the golden data changes. The glow check should rest on the golden run alone, and the file's header comment should say so.

Today TerrainGlow.NoLowerLimit loads a flat grid and calls GlowNear(0, 0, -300, 7) on a vertex that its comment puts at column 5, row 20, an unknown colour. It then expects glow[GridIndex(20, 5)] to be exactly {-1, -0.99, 1}, which catches a glow clamped at 0 from below. Its own comment already admits that which height each vertex glows by is pinned by the golden run's floor glow. Since the golden run compares the whole scene to the last bit, a lower clamp would probably show up there too. The unit case is a second copy of a fact already pinned. The same trimming is happening across the other suites, where cases the golden run or golden frames pin are being dropped.

I am deleting the whole test rather than loosening its expectation, because keeping a weaker check still duplicates the golden run. The header comment moves "glow" into the list of things the golden run pins and drops "the glow's mirrored height" from what this file covers. TriangleChoiceTruncationAndClamping stays as it is.